The destination folder panel in the media asset process settings view doesn't remember where the user last browsed. It may open somewhere unhelpful, possibly the process's working folder. It should open in the folder it was last left in, or at the currently set destination. The processor's own choose-folder panel should use that same remembered location.

Right now beginSetDestinationPanel builds a QFileDialog and sets its title, accept label and window modality. Nothing tells it which directory to start in, and nothing records where the user navigated. Other panels in the app are getting the same treatment through a shared helper in PanelFolders.h, usePanelFolderForPurpose. It takes the panel, a preference key, and fallback folders. So I'll use that rather than hand-rolling a setDirectory call plus a separate preference write on finish. I'll define a key constant, kDestinationPanelFolderKey, with the value "destinationPanelFolder". The processor's choose-folder panel in the media processors UI passes that same string literal, so both panels share one remembered folder.

The fallback here is the current destination, mSettings->mDestFolder, converted with sQString. That path may be empty when no destination is set. The helper probably has to skip an empty or missing folder rather than fall back to the working directory, and I should check that it does. Tests should confirm three things. First, the panel opens at the stored folder when one exists. Second, it opens at the destination folder when none is stored. Third, after navigating and closing, the key holds the new folder and the processor's panel reads it.